Remove the early hand-over of drawing to the software renderer's threads. The scene pass flushes partway through lit objects and after the depth pass, and a draw-stats counter tracks this. It adds complexity to the platform interface for doubtful gain, so it should go.

Today `HandOverDrawing` makes the device's context current and calls `glFlush` without waiting. It then bumps `DrawStats::handovers` through `CountHandOver`. The scene manager's `HandOverDrawn` calls it only when `Shortcut::EarlyRaster` is on. That happens every `kObjectsPerHandOver` (8) successfully rendered lit objects in `DrawListedObjects`, and once after the depth pass in `RenderScenePass` when anything was laid. The constant's own comment admits that each hand-over costs the drawing threads something. I would rather drop the mechanism than tune the interval. The renderer still starts work when a target is switched or read, and `FinishDrawing` stays for benchmarks that need to charge each step.

So I remove the declaration and its comment from the header, along with the `handovers` field. I also remove the implementation and `CountHandOver`, then `HandOverDrawn`, the constant and the now-unused `gl_device.h` include in the scene manager. `DrawListedObjects` becomes a plain loop. Anything else that reads `handovers`, such as a benchmark printout or tests, still needs a look, and so does whether `EarlyRaster` has other users. A test should confirm that the other `DrawStats` counters and the rendered output of the scene pass stay the same.